Several unit tests each repeat the same setup to run a dialog headlessly: an output stream, a transcript, a backend, a driver and a scope, then reading the transcript. The same is true of small file-reading helpers. I want that shared in one place, so each test says only which dialog it opens, what it does while the dialog is open, and which messages it expects.

Today, MainDialogLine builds an ostringstream, a Transcript and a HeadlessBackend. It sets the driver, which reads IDC_SETTINGS_FILE's text and warning colour and then clicks IDCANCEL. It then installs a BackendScope, constructs CQuarnetDlg, calls DoModal, and checks that out.str() is empty. The same sequence appears in the register-date and advice-mark tests, and one of those calls RunModal with an explicit dialog resource instead. Separately, the opening audit parses "message: " lines back out of the transcript. The backend now records each message box it shows, so that parsing and the per-test plumbing can go.

For this test I'll construct the dialog first and pass it, together with the driver lambda, to a shared RunHeadless helper that returns the messages as a string. I still expect that string to be empty. One caveat: the dialog is now constructed before the headless backend is set up, where before it was constructed after the scope was installed. I also drop the sstream and HeadlessBackend includes this file no longer needs.